The GUI test suite for the main window asserts a 1366x768 primary screen, but only at the end of initTestCase, after the demo data is created and the program has started. On any other screen it fails instead of skipping, doing needless setup first. It should skip cleanly, with a clear reason, when the screen isn't that size.

Right now initTestCase sets VEXO_SENHA_PADRAO, creates the demo data in vlDir, sets the program directory, runs vlInicio->Executar with "-vexo", changes user 1's password and installs the message collector. Only then does it QCOMPARE the primary screen size to 1366x768. The geometry checks in the tests, such as ocupaAArea comparing the parent's geometry to vlArea's viewport rect, probably depend on that screen size. That size comes from the offscreen platform configuration, so on a normal display the comparison fails. The failure says nothing about the code under test, and all the setup has already run.

I'm moving the screen check to the top of initTestCase and turning it into a QSKIP with a message saying the test runs on the offscreen platform, which sets 1366x768. A QSKIP in initTestCase skips the whole class, so none of the dependent tests run on the wrong screen. I'm also rewording the comment on ocupaAArea so it no longer mentions the frame. How the offscreen platform gets selected and sized is set up somewhere else and I should confirm that still holds.